A direct print job does not always send the paper size the operator set. When someone sets 80 x 107 mm in the paper reset dialog, the dialog shows 80 and 107 when it is reopened. But the job works out millimetres from the editor's pixels and truncates them, so the paper goes out a millimetre smaller and passes the printer's bounds check when it should be refused. Smaller papers also lose a millimetre, for example 80 x 100 mm. The printer should get, and be checked against, exactly the millimetres the dialog shows. Over-size papers must be refused with the usual explanation.

Today the job takes the editor's paper in pixels and converts each edge with PaperMillimetres, which multiplies by millimetres per inch, divides by the dpi and truncates. The paper dialog stores what the operator types as pixels at the screen's 96 dpi. That conversion loses a little, so 80 x 107 mm comes back as about 79.90 x 106.89 mm. Truncating that gives 79 x 106. The bounds check then sees a paper inside the limits, and the job prints on the wrong size. A paper the operator set as 80 x 100 mm goes out at 79 mm wide instead of 80. The truth the operator sees is the dialog's number, and the job disagrees with it.

I could round inside PaperMillimetres, but the number the job sends should not be a second, separate conversion that merely happens to agree with the dialog. I'd rather replace the per-edge helper with one function, JobPaperMm, that takes the editor and returns the paper as a CSize in the whole millimetres the paper dialog shows for it, at the screen's dpi. That puts the job and the dialog on the same definition of the paper's size. The header needs platform/Types.h for CSize, and PaperMillimetres goes away. Its callers probably sit in the direct job code, and they need a look so they read the paper from the new function. Both the paper line and the bounds check should use that one value.

The edge cases sit at the bounds. The printer accepts a width of 80 mm or less and a height under 107 mm. So 80 x 106 mm must print as Q640,848, while 80 x 107 and 81 x 100 must be refused. The refusal must name the paper in the dialog's millimetres and state the limits. For a refused job, nothing may reach the printer on either route. A paper that was never typed in millimetres also matters. For example, 294 x 378 pixels is about 77.78 x 100.01 mm. It should go out as 78 x 100, which is Q624,800, the way the dialog would show it, not as 77 x 100.

The test is parameterised over the serial and USB routes. For each case it clears the printer, sets the editor's paper in pixels, mostly from millimetres with PaperPixelsFromMm at 96 dpi, and runs a single-copy job with no form download. A printed case checks the full byte stream: ZB, the Q line, the label lines and P1. A refused case checks for the Refused outcome and the exact progress text, the refusal line followed by kJobRefusedReport. On serial it checks that no bytes arrive within a short wait. On USB it checks that nothing was written.

Alongside this, a keyboard-driven test types 80 x 107 and then 60 x 40 into the dialog. It confirms that the reopened dialog shows those same numbers. The first job must be refused without sending anything, and the second must go out as Q480,320.